The pixel shader's uniform block leaves its fog and alpha-test fields as bare global names. These can collide with identically named uniforms elsewhere in the linked program and break linking on some drivers. The block's members should be namespaced so the shader builds reliably under a headless GL context.

Today the fragment shader declares the std140 block PixelConstantBuffer without an instance name. GLSL therefore puts fogenable, fogcolr/g/b, alphatestenable and alpharef straight into global scope. main reads them bare for the alpha discard and the fog mix. If another stage in the same program probably declares uniforms with any of these names, perhaps a vertex-side block with a fog flag, the linker sees a clash. That clash is how linking would fail.

I will give the block an instance name, pixel, and qualify every member access. I prefer this to renaming the fields, because the std140 layout and the block name stay the same. Binding by block name from C++ should keep working. Anything that looks up member names through introspection still needs a check. A test should render with alpha test and fog on and read the pixels back.